The tests for how host text shows broken UTF-8 cover only a lone CSI byte and a cut sequence. The other malformed forms, an overlong encoding, a surrogate and a code point above U+10FFFF, are tested only through the metrics label escaping test. The public metricsLabelValue is going away, so that test goes with it. These forms need coverage where printable() is tested, so a regression in the shared recogniser still fails a test.

Right now the printable() test leans on the metrics label table for the rest of the malformed UTF-8 forms. Its comment says one recogniser serves both. I'm making metricsLabelValue file-local in the metrics writer and dropping its header declaration. That means its table test goes, so the overlong "/" (C0 AF), the surrogate (ED A0 80) and the sequence above U+10FFFF (F4 90 80 80) would no longer be pinned anywhere directly. The metrics golden file probably still carries one non-UTF-8 byte, but that does not exercise each form.

So I'm moving those three cases into the printable() table. Each bad byte should come out as its own \xNN escape, one per byte, not as a single escape for the whole sequence. For the above-range case I'm adding a valid four-byte emoji after it, which checks that a good four-byte sequence one space after a bad one survives intact. I'll also update the comment: it should list what is not UTF-8 and say that the JUnit and metrics writers share the recogniser, instead of pointing at the metrics table.